A tracking step can quietly search with the wrong settings. If the image library refuses the acceptance threshold or the search levels a step asks for, the step ignores the refusal. It then searches with whatever settings the previous step left behind and may report a plausible match. The step should fail with the image-library error code instead. The tracker's hard-coded copies of the library's limits (model size, result count) should also come from the library's own definitions, so the two cannot drift apart.

In matchStep the tracker calls ImPatSetAccept and ImPatSetSearchLevel and throws away their return codes. The library stores parameters only when they are valid. ImPatSetSearchLevel, for example, returns IM_ERR_PARAM without touching its stored levels if last is below 0, first is below last, or first is above the top level. So a refused call leaves the previous step's values in force, and the search that follows runs with settings nobody asked for. I will check both calls against IM_OK and return kImageLibrary, the same way the ImPatSetSearchArea failure is already handled. ImPatUseSecondPixel only stores the flag and returns it, so I leave it unchecked and add a comment saying why. The profile reader normally stops bad levels from reaching this point, but matchStep should not depend on that.

The other part of the work is constants. kHits is 50 and minimumModel uses 23, 11.5 and 25. These numbers are derived from the library's 24-pixel model minimum and its 50-record result limit. The library header now exposes IM_MODEL_MIN and IM_RESULT_MAX. A tracker Rect counts right minus left, while the model the library receives is one pixel wider. So kMin becomes IM_MODEL_MIN - 1, the centring offset becomes kMin / 2.0, and the clamp at the far edge becomes size - (IM_MODEL_MIN + 1). These give exactly the old values. The Params reader should also use IM_LEVEL_MAX instead of a literal 7.

A test should build a tracker with parameters the library rejects and expect matchStep to return kImageLibrary each time. The cases are an acceptance of 150, a first level of 9, and levels 2 to 3 where last is above first.